On the record screen, choosing the status "ONAY BEKLİYOR" opens the approval dialog, which should have its option for the record's approval kind focused. The record screen's own move to its next field must not carry into that dialog and take the focus away from the chosen option.

Selecting a status in Combo8 opens a dialog; for "ONAY BEKLİYOR" that is Form78. The record screen probably also moves the focus on after a choice, either by sending a Tab or by queuing a step for later. If that step lands after the modal dialog is shown, it moves the dialog's focus off the option chosen for the record's kind (onaybilgi '3' should leave Option3 active). Where exactly the step comes from, and whether it is deferred, still needs a look in the record screen and the key dispatch. The fix should stop the screen's advance from reaching a window other than the one that started it, not make Form78 fight back by refocusing.

The test opens a record with onaybilgi='3' and selects the status. It checks that Form78 is loaded and that Option3 is its active control. It then advances the clock by 200 and checks again, which catches a late or queued step as well as an immediate one. The existing test that status choices open Form79 should keep passing.